The unquoting code has its own private UTF-8 encoder for turning decoded escape values into bytes. The project already keeps Unicode handling in its internal unicode library, so this copy duplicates logic that should live in one place and could drift from it. The unquoting code should use the shared unicode facilities, and its decoding behaviour should stay unchanged.

Right now `unquote` decodes escapes. Values that land on the byte path are pushed as a single char. Every other value is first checked: it is rejected when it exceeds 0x10FFFF or falls in the surrogate range 0xD800–0xDFFF. If it passes, it goes to a file-local `appendUTF8`, which emits one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. That encoder is a second copy of something the project's unicode library already provides. I'll delete it, include the unicode header, and call `tervane::unicode::appendRune`, casting the value to `char32_t`.

I'm keeping the range and surrogate check in `unquote` rather than relying on the library. Invalid escapes must still produce `std::nullopt`. I still need to check what `appendRune` does with inputs of that kind, but because of the guard it never receives them. I also need to confirm that `appendRune` takes a `std::string&` and appends the same byte sequences, especially at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. Tests should pin exactly those boundary encodings through `unquote`. They should also confirm that surrogates and values above 0x10FFFF are still rejected, and that byte escapes still emit raw bytes without going through the encoder.